Many OK/Cancel dialogs copy the same plumbing. Each one builds its own button row, connects OK to btnOKClick, connects Cancel to reject, and overrides showEvent to call FormShow. The table visual-properties dialog is one of them. This boilerplate should live in one place so the dialogs stay consistent and new ones don't have to repeat it.

TfrmVisualPropertiesGrid derives from QDialog. BuildControls calls OkCancelRow(this, btnOK, btnCancel), then wires btnOK to btnOKClick and btnCancel to QDialog::reject. A showEvent override calls QDialog::showEvent and then FormShow. The label, list, text, chart, balloon, swap-connection, history-instance and time-span dialogs do exactly the same. I'll move all of it into a shared TOkCancelDialog base. That base creates the row through MakeOkCancelRow, makes the connections, and calls FormShow from showEvent. A free helper function could build the row, but it couldn't own the showEvent hook or the signal wiring, so a base class fits better.

The grid dialog then only changes its base class, calls MakeOkCancelRow(), and drops its own connects and showEvent. Its checkbox connection stays as it is. This assumes btnOKClick and FormShow dispatch virtually and that the base still exposes btnOK and btnCancel, since the text dialog uses them in OnControlExit; the header needs a look. Tests should check three things: FormShow runs once per show, OK runs btnOKClick, and Cancel rejects.